When an exploratory run asks for the greatest lower bound to reliability, the closeness-to-unidimensionality assessment or the nested comparisons, the report leaves those sections out. This matters most in a run with no factors, where they are among the few results the user gets. The wanted report places them after the dimensionality section and before the missing-data descriptives. The greatest lower bound should appear there only when no factors are extracted; with factors it belongs with the solution. The dimensionality procedures (MAP, Hull, BIC, parallel analysis) also need coverage showing that each writes its section and announces its stage.

The extraction-stage tests describe a run without factors, with MAP and missing-value handling, as writing four things in order: the MAP section, the missing-data descriptives, the robust rotation weights and the closing text. They also require that no fit heading appears and that "Computing loadings..." is never announced. Nothing in that sequence reacts to m_glb, m_unidimensionality or m_nestedComparisons. The dimensionality stage covers MAP, Hull, BIC and PA, and the missing-data stage follows it. No stage sits between them to handle studies that work on the dispersion matrix alone.

I am adding RunStudiesWithoutSolutionStage and running it right after RunDimensionalityStage. It reads res.dispersion and returns early when there is none. It writes three sections:
- The GLB section only when m_glb is 1 and m_numFactors is 0. Its values come from GlbValuesOf: the one-factor ULS loadings and omega, the one-factor MRFA loadings, and the GLB common variance.
- The unidimensionality section when m_unidimensionality is 1.
- The nested-comparisons section when m_nestedComparisons is 1.

I considered folding these into RunDimensionalityStage. I am keeping them apart because the header comment for that stage is about choosing the number of factors and the ACV note for robust Hull and BIC. These studies are something else, and two of them also run when factors are requested.

There are a few edge cases. With factors, GLB has to wait for the solution, or the report would print it twice. I want a test that sets m_glb with one factor and shows that "GREATEST LOWER BOUND" is absent while the fit heading is still present.

The unidimensionality section gets bootstrap intervals only under three conditions: a robust bootstrap run, a bootstrap set on the dataset, and m_bootstrapCiMethod equal to 1 (percentile) or 2 (BC). Otherwise it is written without intervals.

The nested-comparison writers are not part of this build. The section is a single NOTE line that names the linear or non-linear form and, when bootstrap intervals apply, says so too. The test looks for "nested comparisons (linear)", which matches that line for a Pearson run.

The no-factor test also expects a line of 80 dashes between the missing-data section and the robust weights. I still need to check which writer produces it, so that the order I assert matches what is actually written.

I am renaming the no-factor test to say it writes "the studies" rather than dimensionality. It sets all three options and checks this order: MAP, then GLB, then closeness to unidimensionality, then the nested-comparisons note, then missing data, the separator, the robust weights and the closing text.

The dimensionality procedures need their own table-driven test. Each case sets the method, the procedure code and the robust flag:
- MAP is procedure 1.
- Hull is procedure 22, once plain and once as robust Hull with ML (method 3, robust 1).
- BIC is procedure 23.
- PA is procedure 21.

One case uses a DWLS run (method 5) with no robust analyses. That run has no ACV, so the robust BIC note has to come before the BIC section and the test falls back to ULS.

Every case asserts the same things: the sections appear in order, the fit heading follows them, the run ends Done, and the stage announcement happened. The announcement texts must match exactly as the stages spell them, including "Computing BIC dimesionality test...". PA uses 20 random data sets so the loop stays quick, with m_paVariant at 2 and m_factorLimit at 2. I clear m_host.m_stages before each case so one case's announcement cannot satisfy the next.

The header needs to declare the new stage and GlbValuesOf, and it has to include the solution-sections header for GlbValues. Whatever builds the stage sequence has to call the new stage between dimensionality and the missing-data stage. I still need to confirm where that sequence is assembled.